In the central-moment sliding-window path, each window is first screened to decide whether it is worth trying the exact fixed-point computation on its own. Today that screen only checks the bit span of the window's values. Many windows pass it and then fail the real attempt, for example when the window is very wide or the integer range times the width is too large. Each of those failures is wasted work. The screen should accept exactly the windows the fixed-point computation will take, with unchanged results.

Right now `window_central` sets `alone[i - i0]` from `finite_span(x + i, w)`. It requires `ws.ok`, and either `ws.lsb == INT_MAX` or `ws.top - ws.lsb <= 62`. Only then does it call `fixed(i, i + 1)`. That covers only one of the conditions `fixed_central_block` probably applies. A window can span 62 bits or fewer and still be refused, because its width is too large or because the width times the integer range would overflow the accumulator. Such windows pay for a full conversion attempt that cannot succeed. `finite_span` has no way to express width or range, so tightening the existing expression is not enough. I want a separate predicate, `fits_alone`, that restates those conditions from the window's bounds alone, in one pass and without converting any values.

In that pass I collect the largest and the smallest nonzero magnitude over finite values, plus the signed minimum and maximum. NaN and infinities are skipped. The rules are as follows. A window with `w >= 2^20` is rejected. A window of only zeros and non-finite values is accepted, since the block handles it trivially. A subnormal smallest magnitude is rejected. The lsb is taken from the smallest magnitude's exponent minus 53, and the window is rejected if `ehi - lsb > 62`. Otherwise I scale the minimum and maximum by 2^-lsb, and the conversion to int64 is exact because the span is at most 62 bits. The window is accepted only if `w * (range + 2) < 2^63`, computed in `u128`. I still need to check that these match `fixed_central_block` exactly. A screen that is too strict would only lose a fast path, but I want it to agree.

Tests should cover several cases. A window within 62 bits whose width times range overflows must give results identical to the general path. The other cases are: all-zero windows, windows containing NaN or infinities, subnormals, mixed signs, and w exactly at 2^20.